Choosing "Refresh" in the tray menu starts its own detached thread on each click. Every other blocking job runs on the shell's shared worker pool. Tray refreshes should run there too, so background work stays bounded and consistent, and exit handling has one kind of worker to reason about. When no thread can be had, the choice should still quietly do nothing.

Today `on_menu_choice` handles "refresh" by calling a local `start_refresh`. That function spawns a detached `std::thread` wrapped in `run_guarded`, and it swallows `std::system_error` when no thread can be created. Repeated clicks can therefore pile up unbounded threads, and they bypass the pool that other blocking work goes through. I'll submit `refresh_and_broadcast(app)` to `app.shell.pool()` instead. I expect the pool already handles guarding and the case of no thread being available, but I still need to check that `submit` catches what `run_guarded` used to catch and does not throw when it has no worker. I'll keep a comment saying the choice does nothing in that case. With `start_refresh` gone, the `<thread>`, `<system_error>` and `run_guarded` includes can go. The comment in `exit_now` should then speak of pool threads rather than refresh threads.

Separately, the symbolic-style check in `build_tray` reads `read_settings().tray_icon.style` instead of `tray_icon_setting()`, so this file needs `cli/resolve_cli.hpp`. The tray module elsewhere is moving from `apply_to_tray` to a computed `TrayLook` with `health_icon`, applied in one hand-off, so `refresh_and_broadcast` probably now decodes on the worker. A test should confirm that choosing "refresh" enqueues exactly one pool job, and that with a pool that cannot run jobs the choice is a no-op.